The welcome screen has two nearly identical polling paths for the Editor and the Organizer. Each checks whether its application is running and idle, ends the movie's launching state, raises the launcher and stops its poll timer. The movie function name for each application is also written out in more than one place. This duplication makes it easy for the two paths to drift apart. Each application's launch-end handling should live in one place, with no change in behaviour.

Right now slotPollOrganizer and slotPollEditor repeat the same body. Each returns early unless applications reports the app as both running and idle. Otherwise it calls the movie's WSHostSetOrganizerLaunching or WSHostSetEditorLaunching with false, brings the launcher to the front, kills its own poll timer and zeroes it. setLaunching picks the same two function names with its own inline conditional. So the Editor-or-Organizer choice is made in three places, and the guard comment appears only once.

I'll add a static launchingFunction that maps an application to its movie function name. setLaunching and a new pollApplication will both use it. pollApplication will also pick the right timer through a reference, the same way setLaunching already does, and the two slots will become one-line forwards. I'm keeping the slots, not replacing them, because the timer dispatch probably calls them. Any value other than Editor falls to the Organizer branch, which matches current behaviour for the two real applications. A test should check that each slot still clears only its own timer, calls the correct movie function with false, and does nothing while the app is still starting or not idle.